DVD clips ignore the end mark in the decoder: the output runs on past the clip's end, and the begin mark drops whole frames plus a block rather than cutting at the exact sample. Each clip should start and stop at its marks to the sample. The test helper that sets up a clip should accept those marks.

Today every place that starts a clip sets the shared state by hand. The DVD job, the fuzzer, the decode tests and the test helper PrepareClip each call ReplaceStagingBuffer, set g_stagingSourceUnset and g_parserRestart, and set g_pcmTarget, and each copy leaves different flags alone. The old test shows the begin mark dropping 63 whole frames plus the first block of frame 64, not exactly 2 × 48,000 frames. There is no end mark for the decoder at all. I am putting the per-clip setup into one BeginClipDecode that takes a ClipDecodeStart (skip seconds, end seconds, target), so the job, the fuzzer and the tests all reset the same state.

In this header, PrepareClip takes the start values as an argument, defaulting to {}, so existing callers keep working. It keeps ResetSharedState, g_jobRunning and the sub-stream id, and hands the rest to BeginClipDecode. The new header has to be included here for the type. Tests should check that the output runs from frame B × 48,000 to frame E × 48,000, equal sample for sample to the full decode. They should cover an end of 0 meaning to the stream's end, an end past the stream's end, and a negative begin.